The search results grid and the browse grid each carry their own copy of the loop that clones a picture template and its caption into rows and columns. The copies have already drifted apart in small ways. I want one shared way to lay out such grids, so both views place their tiles and captions by the same rules and later layout fixes apply to both at once.

Today buildSearchGrid walks searchRows by searchColumns. For each cell it clones "图片_搜索" and "标签_搜索" and offsets them left by width plus tileGap per column. It stores the handles at the 1-based cell number minus one. After each row it moves the templates themselves down: the picture by its height plus the label's height plus rowGap, and the caption to the picture's new bottom plus captionGap. buildBrowseGrid repeats this with columnGap. It also makes each clone visible and tags the tile with its number. For the caption offset it uses rowGap, not a separate gap. The spacing math is the same in both; the per-cell work is what differs.

So I am moving the geometry into a helper in a new views/tile_grid.h. It takes a shape of rows, columns, column gap, row gap and caption gap, plus a callback given the 1-based index, the tile and the label. Putting flags for visibility and tags in the helper would leak browse-only concerns into it. The callback leaves each view its own handle arrays. Search tiles must stay hidden until a search shows them, so that callback does not touch visibility. Browse gets its own captionGap of 10, equal to rowGap, so its layout should not move. The helper must keep the 1-based numbering, because browse tags and the array slots depend on it. It should also shift the templates down row by row as before, unless I confirm nothing reads their final positions. A test should pin each clone's left and top for the first and last row and column, the index passed per cell, and that search clones stay hidden while browse clones are visible and tagged.